The CLI test helpers sit in a namespace called `testing` nested under `cli`, and the shared window fixture sits under `app::testing`. This shadows GoogleTest's own `testing` namespace, so the tests build only with careful `::testing::` qualification. The fixture is also shared beyond app tests. Helpers should use distinct, non-clashing namespaces, and the fixture should live in a neutral shared place.

Inside `namespace cli`, this test brings in `RunCliProcess` with `using testing::RunCliProcess`. That resolves to `cli::testing` only because lookup finds the nested namespace before GoogleTest's global one. The same nesting means any unqualified `testing::` name in these files, such as a matcher or `Values`, is looked up in `cli::testing` first. That is why `SameAsWindow` has to spell out `::testing::TestWithParam`. The parameterized test also reaches into `app::testing::Window` through `tests/app/form1_fixture.h`, even though this is a CLI test and not an app test.

I could keep the names and insist on `::testing` everywhere, but that is fragile and easy to get wrong. Renaming the process helper's namespace to `cli::process` removes the clash at its source. The `Window` fixture moves to `tests/support` under `test_support`, since it is shared. Every CLI test that imports `RunCliProcess` needs its using-declaration updated. The fixture header, its app-side users and probably the build files listing its path still need a look. The test behavior should not change. The window-caption comparison and the process-based tests should build and pass exactly as before.